The main window's "Log Viewer ..." and "Configure (Classic) ..." menu entries are disabled and do nothing. Users should be able to browse the log file and edit settings in the classic dialog from the main window. Settings saved through the configuration wizard should also take effect immediately, not after a restart.

Today the menu table marks the Log Viewer and Configure (Classic) entries as disabled, and OnCommand has no case for either command. Both dialogs need control IDs in this ids header. For the log viewer that means the dialog resource, the list, three level filters and a refresh button. For the classic configuration dialog that means user, password, server, key, log count, tray icon, minimized window, run on startup and run minimized. I reuse the numeric values the existing resources use, 138 and 133 plus the 10xx and 11xx control IDs, so the dialogs and tests line up with the established layout. I keep these IDs next to the backup dialog's constants and do not scatter them.

The wizard handler currently waits for setwell and then ignores what it wrote. That leaves the document using a key the user has just replaced. I make it apply the written settings only when the wizard exits with status 0 and the config file reads back. If the tray icon setting is off, it also removes the tray icon. SetStartupRegistration gains a caption parameter, probably so the classic dialog can title its own message boxes. Tests should flip the two menu entries to enabled, and they should check that a wizard exiting non-zero changes nothing while a successful one updates the document but leaves settingsCopy unchanged.